The scheduler only rings the bells of the second the clock shows right now. When the process stalls or misses a tick, every bell due in the skipped seconds is silently lost. Short gaps should still ring, late. A longer clock jump or a step back of the clock must never ring a second twice.

Today pass() compares the new reading with _nowPrev and then triggers the sounds of the current reading only, so any second between two passes never rings. To catch up I have to count through the missed seconds. That needs a linear count of wall-clock seconds that steps by one across midnight and month ends, which the clock header lacks. I'm adding wallSecondsOf and its inverse readingAtWallSeconds, both built on date's sys_days and with no time zone applied. A DST change then shows as a one-hour step, and the jump limit in the scheduler treats it like any other jump. The inverse has to fill in weekday and yearDay, because the daily reset and the timetable use them.

Negative seconds must floor, not truncate. Tests should cover round-tripping at 23:59:59, at month and year ends, and before 1970. They should also check that weekday comes out 0 for Monday, and that the scheduler ignores gaps above MAX_CATCH_UP_SECONDS and backward steps.